innerText hides a marquee that has a hidden attribute and lets its text break across lines. Chromium shows a marquee whatever its hidden attribute says, except for hidden=until-found, and keeps its text on one line. Our innerText output should match that so results agree with the browser.

The default UA rules in kOtherRules give display: none to any element with a hidden attribute, except until-found and embed. A marquee falls under that rule, so its text disappears from innerText. Nothing sets white-space on marquee either, so inside a pre its newlines and runs of spaces survive. Chromium does neither. I will add a :not(marquee) exclusion to the hidden rule rather than write a separate marquee[hidden] override like the embed one. With the exclusion, the element keeps whatever display it would have had without the attribute. I will also put marquee next to option in the white-space: nowrap rule.

A marquee with hidden=until-found still matches the until-found rule, which is not changed, so its content-visibility: hidden still applies. The test should cover a marquee with a plain hidden attribute inside pre, where "x\ny   z" has to come out as "x y z". It should also cover a marquee with hidden=until-found, whose text must not appear.